The interface language is passed around as a bare int, and every caller has to pair it with the right rule by hand. Labels use GB-first, messages use English-first, and getting the pair wrong goes unnoticed. The language should be one value that knows how to resolve itself for labels or for messages. The settings-text test should read that way too.

Right now the test calls Choose(texts::kMarkLabel, n, LanguageRule::GbBig5First) with a raw number and a rule enum. The settings dialog does the same thing with its bare interfaceLanguage int, and so does the converter dialog. Nothing ties the number to the rule, and nothing stops a value outside 0..2. The dialog's range check for languageIndex is hand-written too. I'm moving to an InterfaceLanguage built from the stored number. It has ForLabels() (0 GB, 2 Big5, anything else English) and ForMessages() for the English-first texts. Choose then takes a resolved Language instead of a number and a rule.

I prefer this over keeping the rule argument, because the type makes the rule a property of where the text is used. Callers can no longer forget it. In this test, FromNumber(5).ForLabels() must still give "Mark Character", which pins down the out-of-range fallback. 0 and 2 must still produce the exact GB and Big5 bytes. The other callers need the same switch: the dialogs, the main-window text test, and the header comments.